When Run or another start fails because the project does not compile or assemble, the user only gets a status text. The error should appear the way an explicit compile shows it: in the error strip with its position, and with the failing line selected in the editor, on the right page.

Today a failed start in TSimulationController::Execute calls StartFailed, makes the editors editable again and updates enabling, then returns. The build result with basicError or assemblerError goes nowhere visible beyond the status text. The form already knows how to show a build result when compiling: workspace::ShowBuildResult with the Command sender, then refreshing the error display and calling ShowCompileError or ShowAssemblerError. Rather than teaching the controller about error displays, I add an optional callback to TSimulationViews. The form wires it to store the build in m_lastBuild, so a click on the strip jumps to the error, and then reuse that same path. The controller calls it only after the editors are editable again, because selecting the line needs them editable, and only when one of the two errors is set and the callback exists.

A test should run a Pyxon32 program with a broken line. It should check that RunKind is None, Run is enabled and Stop is not, and the BASIC editor is writable. The Compile slot should have text and a position of zero or more, the Status slot should be empty, and line 3 should be selected. A Tessel11 assembler error should land on editor page 1, with the assembler slot filled.